Saving a colour scheme in the colour selector can overwrite an existing file without asking. The file chooser's overwrite warning sees the name as typed. The scheme extension is added only afterwards, so typing a plain name replaces an existing scheme file with no prompt. The warning should be about the file that will actually be written. Loading a scheme also reads each entry's Id through the framework's integer reader, which misbehaves on some texts. Ids should be read robustly, the same way other settings readers in the program do it.

Today the save path launches the chooser with warnAboutOverwriting. The callback then calls schemeChosenToSave on chosen.withFileExtension (schemeExtension). The chooser's warning runs on the raw result, before that extension is applied. Say "mine" becomes "mine" plus the scheme extension: the warning misses an existing file with that name. The reverse can also happen, where the warning fires for a file that is never written. I plan to drop the flag from askForFile, with a comment saying why. The callback will compute the final file first and then ask through saveAfterAsking with replaceQuestion. Only on confirmation does it call schemeChosenToSave. The MIDI control settings manager is getting the same treatment, so the two dialogs stay in step. Doing it inside the chooser is not an option, because the chooser cannot know the extension we force.

Both async hops need care. SafePointer is already checked after the chooser. The confirmation callback must check it again, since the selector can be deleted while the question is open. I capture the final file by value so the same file is asked about and written. An empty result still returns early.

For loading, getIntAttribute ("Id", 0) goes through the framework's number reader, which the other readers note overflows on inputs like "-2147483648". I switch to parseWholeNumber on the string attribute. A missing Id should probably still map to no variable, but I need to check what parseWholeNumber returns for an empty string. Tests should pin down two things. First, saving "name" when "name" plus the extension exists asks first, and declining writes nothing. Second, an extreme Id in a scheme file leaves all colours untouched and nothing crashes.